Saving a large document after a small edit is slower and heavier than it should be. When an earlier part of the document changes in a way that moves where classes are first described in the archive, every later folder and the address book get encoded again from scratch, even though their contents did not change. Their stored objects should be reused as they are, with only their class naming adjusted, for both the file save and the in-memory byte form. The output must stay byte-identical to a full store, and a save that cannot produce correct bytes must leave the existing file alone.

Today `WriteOut` turns each non-empty piece into a `data_file::Chunk` and hands the list to `WriteChunksAtomically`. `StoreByRecord` simply concatenates piece bytes. This only works while every piece is exactly the bytes on disk. The encoder in `CEncodedRecords::Update` is about to gain a rename path. When a record's stamp is unchanged but its entry archive state differs, it keeps the old pieces and marks them with the class to name, the index to name it by, and whether the first object must carry the description. Those pieces are no longer literal bytes. They have to be written through `CEncodedRecords::WritePieces`, which rewrites class tags while copying. So both places in this file must go through it. Concatenating raw pieces would yield an archive with wrong class references.

For the file, I'll use the new `WriteProducedAtomically`. It takes a producer that writes into the temp file, or into one buffer for the in-place path, instead of prebuilt chunks. Materialising the renamed bytes up front would cost the memory I am trying to save. I pass the summed piece size as the size hint. `CArchive::CopyRenamingClass` raises `CArchiveException` when the kept bytes are not the objects they were taken for. I catch that in the producer and return false, so the writer reports failure and unlinks the temp file rather than leaving half a document. The rename also needs to know each list's element class, so the records gain that field: `CMessage` for folders and `CAddress` for the address book. Whatever `small` passes for the new field still needs a look.

Tests should edit an early record so a later folder's class description moves, then save. They should check that the file and `StoreByRecord` output equal a fresh full serialize, and that a corrupted kept piece fails the save with the old file intact.